`skinpack pack` is the only code that knows how a skin folder becomes a package. It decides which files go in and in what order, which `.ini` is the description, and what gets skipped. Now a skin should also be usable straight from a folder: the program reloads it while someone edits it, and `check` should accept a folder. Both must produce exactly the package `skinpack pack` would write, or a folder would load one way and pack another. I want one set of folder rules, with `pack` keeping its current output and warnings.

Today `RunPack` does everything itself. It walks the folder with a `directory_iterator`, keeps regular files and prints a "not a plain file" warning for anything else, and throws if the listing fails. It then sorts names by UTF-8 bytes. It finds the first name that `EndsWithIni` accepts: lower-cased, longer than four characters, ending in ".ini". That name is rotated to the front, and the tool warns if more `.ini` files follow it. Finally it feeds each file to a `TSkinWriter`, warning when a name repeats an earlier one ignoring case. None of that can be reached from outside the tool, so anything else that wants to turn a folder into a package would have to copy it and then drift.

I'll move the listing and the packing into the skin data layer and leave the printing in the tool. The folder result carries:
- the ordered names, with the description first;
- the skipped entries;
- the extra `.ini` files;
- the case-twin names;
- an error string.

A pack step then takes that listing and returns either the package or an error message, not an exception. That suits a live reload that must not throw into the UI. The tool only turns a non-empty error into `ESkinpackError` and prints the same warnings with the same wording as now. I'd rather not let the library write to stderr, since the program has no console and reports through its own dialogs.

The "is not a folder" check stays in the tool, ahead of the listing, so that message doesn't change. Several failures need to become listing or pack errors instead of throws:
- a folder with no `.ini` at all;
- a listing that fails partway;
- a file that can't be read while packing.

The description warning relies on `Names[0]` still being the chosen description. I must keep the byte-wise sort, not a locale one, or the same folder stops giving the same package.

After the move, `EndsWithIni` is gone. I need to check whether `LowerCase`, `Utf8`, `<set>` and `<algorithm>` are still used elsewhere in this file and drop whatever is now dead. The surrounding code, meaning the folder watching in the form and `check PKG|DIR`, will call the same functions. I should confirm they read the folder through this listing and not their own walk.

Tests should pin down these points:
- the package is byte-identical to what `pack` produced before for the same folder;
- the description comes first even when another file sorts earlier;
- other `.ini` files are packed as plain entries and reported;
- names differing only in case are reported in the case-twin list;
- a folder without an `.ini`, and a subfolder inside the skin folder, give the expected error and skip entry rather than crashing.